The export job tracks whether the project page has let it go in two places: a plain flag on the GUI side and a shared flag that the worker sees. They are always set together, but nothing keeps them together, and the header comment describes the state loosely. The same segment-picking loop (all segments, or the one chosen) appears twice. The same voice-lookup lambda is duplicated between export and conversion. I want a single cancellation state, one definition of which segments an export takes, and one shared voice lookup, with export behaving exactly as it does now.

Today `ExportJob` keeps a `bool leaving` and a `std::shared_ptr<std::atomic<bool>> cancelled`. `cancel()` sets both. `start`, the `whenWritten` callback, `run` and `done` all check `leaving`, while the job on the store's worker checks `cancelled`. Both mean the same thing: the page has let the job go. Keeping two copies only invites a future path that sets one and not the other. I will drop `leaving` and test `*cancelled` everywhere. The atomic is already readable on the GUI thread, so this costs nothing. The header comment should say that both the status and this flag are shared with the worker, and that their stop flags are all the GUI thread writes.

The segment selection, `settings.seg_id == 0` or a matching id, is written out in `start` and again in `run`. One builds a `QList`, the other a `std::vector`. I will put it behind one const helper that returns the segments in list order. I considered computing the list once in `start` and passing it through the conversion callback, but that would be wrong. `run` has to read the segments as the conversion left them, because conversion updates their stored state. So `run` calls the helper again and copies the result into the vector the worker lambda takes. A short comment there will keep someone from "optimising" the second read away.

The `voiceOf` lambda, find-or-empty-`ProjectVoice`, is duplicated in `ExportJob::run` and `ConversionWork::plan`, and `SegList::voice` does the same on its own map. I will make it a static `SegList::voiceIn` over any `std::map<int, ProjectVoice>` and keep `voice(id)` as a thin call to it. That is fine on the worker, since it touches only the copy it is given. In the export lambda, `voiceOf` can capture `voices` by reference. That copy is owned by the outer store lambda and lives for the synchronous `exportAudioAndText` call. `SegList`'s comment needs to note that the static helpers are not GUI-only. `ConversionWork` has to include `SegList.h`.

A test should pin down a few things. Exporting with `seg_id` 0 takes every segment in order, and a given id takes only that one. A cancel before the edits are written ends with `setConverting(false)` and no run. A cancel before `run` emits no `busyChanged(true)`. A job that finishes after a cancel still clears `status` and emits `busyChanged(false)`, but shows no error or folder. Looking up an unknown voice id yields an empty `ProjectVoice`.